The shipped Spanish glossary is not found for users. Bundled languages carry lower-case codes such as "spa", but the word-data lookup only matches a code that is already in capitals, so asking with the language's own code returns nothing. On top of that, the word frame reads word data from the user's app-data "wordinfo" folder, which is empty on a first run, so the shipped databases are never seen. The glossary should appear for a bundled language out of the box. A user's own word-data folder, once it exists, must never be overwritten.

Today TExtraDataGetter::Lookup puts the catalogue line's code in capitals and compares it with the requested code as given. A catalogue line for "SPA" or "spa" therefore matches only a request for "SPA". Bundled languages probably pass their own code, "spa", and get an empty string. The existing test even pins this down by expecting "es" to find nothing. The fix is to put both sides in capitals. I prefer that to making callers upper-case the code, because every caller would otherwise have to know the rule, and the header comment already speaks of comparing in capitals. I'll update that comment to say both codes are compared that way.

The second gap is where the data lives. The word frame hands appDataDir + "wordinfo/" to its writer, but nothing fills that folder. I want a PrepareWordInfoFolder(folder, shippedFolder) that does nothing when the user's folder exists, because an existing folder is treated as the user's even if they have edited or emptied it. When the folder doesn't exist, it copies the regular files of the shipped folder, presumably ProgramDataDir() + "wordinfo/", into place. It returns false when the shipped folder is missing or the copy fails. The frame can ignore the result and just use the folder path.

The main edge case is a copy interrupted midway. A half-filled folder would later count as the user's and never be repaired. So I copy into a staging folder next to it, named after the parent path with ".new" appended, then rename it into place. On a copy or rename error I remove the staging folder and return false. I remove any leftover staging folder before starting. Since folder ends in a slash, parent_path() gives the directory itself, which is what the rename target and staging name should be built from. Subdirectories in the shipped folder are skipped; only regular files are copied.

Other changes follow from this. The shipped-database test should look up "spa" rather than "ES", to match how bundled languages ask. The word frame needs the extra_data and app_folders includes and a small helper that prepares the folder and returns it.

For tests, the catalogue test should check that "es" gives the same result as "ES" and that an unrelated code like "PT" still gives nothing. A new test should write a catalogue into a fake shipped folder and prepare a user folder, then check the copy. It should then overwrite the user's catalogue, prepare again, and confirm the user's text is kept. It should also check that an absent shipped folder yields false.